Fallible calls across the app, window shell and test support each spell out std::expected with a std::string error in full. This makes signatures long and easy to get inconsistent. These headers should share one short spelling of the result type, with the error text type unchanged.

Today this test support header writes std::expected<void, std::string> for the open_uri lambda it puts in AppOptions, and std::expected<std::unique_ptr<App>, std::string> for create_test_app. The lambda returns std::unexpected with a message. create_test_app forwards the context's error the same way. App's header is moving to a shared Result alias from expected.hpp, for AppOptions::open_uri, App::create and stop_managed_obs. The window shell's header is moving to it too. So this helper should follow, or it becomes the one spot still using the long form. Behaviour does not change, since the error type stays std::string. I include expected.hpp here directly instead of relying on app.hpp to pull it in. The std::unexpected returns need no change. A test only has to confirm that this still compiles and that create_test_app still builds the app. It should also confirm that the open_uri lambda still refuses links with its message.